The main window forgets every project once it is closed. There is no list of recently used projects in "Файл", so each project has to be found again through the open dialog. Project files dropped on the window do nothing. Export of the active project is missing from "Файл". The program also cannot report its version: neither the window application nor the command-line tool answers `--version`.

Wanted: "Файл" keeps the last opened and saved projects, newest first. An entry whose file has vanished is reported and dropped from the list. Project files dropped on the window open as with "Открыть". Export of the active project appears in "Файл" while a project is active. Both programs know their version.

Right now the frame builds its actions and status bar. Whenever the active subwindow changes, rebuildMenuBar clears the bar and adds FileMenu, then the active project's menus, then the rest. openProject creates a window for a readable file and reports one it cannot read. Nothing is remembered afterwards. setApplicationNames sets only the organisation and application names, which the settings are stored under. The window does not accept drops. The project's ExportMenu exists in the work form, but "Файл" never carries it.

For the recent list, the storage and the captions belong to helpers in main/RecentProjects: recentProjects, rememberRecentProject, forgetRecentProject and recentProjectCaption. The frame's only job is to show a list. I want a single showRecentProjects(list) that removes the old entries and separators and inserts fresh ones just above ExitAction, between two separators. With an empty list it inserts nothing, so the menu looks as it always did. Old actions go through deleteLater rather than delete, because the action being triggered may be one of them: opening a missing entry rebuilds the list from inside that entry's own slot. The constructor shows the stored list. openProject remembers a file only after its window has been added, so unreadable files never enter the list.

Saving also has to count, and the save happens in TWorkForm. I am adding projectSaved to IProjectHost with an empty default body, so test hosts and any other implementers still compile unchanged. TWorkForm::SaveProject calls it after writing the file and updating the caption. The frame overrides it to remember the file. openRecentProject checks QFileInfo::exists first. If the file is gone, it takes the file off the list before calling reportError, so the menu is already correct while the message is up.

For the export menu, rebuildMenuBar inserts the active project's ExportMenu->menuAction() before NewProjectAction on every rebuild, after removing the previous one. That previous action belongs to a project window that may have been closed and deleted, so I hold it in a QPointer; a deleted one reads as null and is skipped. When no project is active, nothing is inserted. ExportMenu also joins the menus whose hovered signal feeds showHint, because pop-up menus do not send status-tip events.

For drops, the filter that decides which dropped URLs are project files lives in main/CommandLine (droppedProjects), next to the command-line handling. dragEnterEvent and dragMoveEvent accept only when that filter finds something. dropEvent accepts the drop and then opens the files through a zero-delay QTimer::singleShot. Otherwise an error box for an unreadable file would run inside the drop and hold up the program the files were dragged from. openProjects opens each file in order, and main can reuse it for files named on the command line.

setApplicationNames also sets the application version from VINTALER_VERSION, which the build must define for both targets, and the desktop file name, so the window is matched to its desktop entry. The CLI gains --version. It rejects an inline value, wins over everything but --help, and reads no project. Tests should pin down the "Файл" captions with and without an active project, and that the export entry follows the active window. They should also cover that the recent list is newest first, that saving adds to it, that a missing entry is dropped, and that the separators are absent when the list is empty. The tests probably need isolated settings so they do not touch a real user's list.